The draw planner stores a full copy of each draw's batch and footprint in every grid cell the draw touches. A draw that covers a large part of the screen therefore gets copied into many cell lists, so memory use and copy work grow with the draw's on-screen area rather than with the number of draws. Each draw should be stored once, no matter how many cells it covers. Batch join decisions must stay exactly as they are, and state must still reset cleanly between frames.

Right now `Record` builds a `CellDraw` holding the arrival index, the batch and the whole `DrawFootprint`, and pushes a copy of it into every cell in the draw's `CellRange`. `CanJoin` walks each covered cell's list from the back while the record index is at least `since`, and refuses the join if a later batch's footprint does not `Commute` with the new one. A separate `recordCount_` counter supplies both the arrival index and the `since` value that `AddBatch` stores in `Entry`. The header comment says the footprint was kept inline on purpose, so the check could read a cell's draws one after another. The cost is that a footprint is duplicated once per touched cell, and for big draws that dominates.

I'll keep one `records_` vector holding each draw's batch and footprint in arrival order, and have cells hold only `int` indices into it. The index is the position in `records_`, so it already is the arrival order. That makes both the separate `record` field and `recordCount_` redundant, and `records_.size()` takes their place in `Record` and `AddBatch`. I'm using indices, not pointers into `records_`, because pushing to the vector can move it and leave pointers dangling, while indices stay valid. The cost is one extra indirection per entry in `CanJoin`, which I accept in exchange for the memory savings. The early stop on `*it >= since` still works, because indices grow in step with arrival order.

`Reset` has to clear `records_` along with the cells, or stale indices could refer to the previous frame's records. Tests should check that `CanJoin` gives the same answers as before for overlapping and commuting draws across batches, including the `since` cutoff. They should also check a large multi-cell draw and a `Reset` followed by a new frame.